The serial-port selection dialog ("串口选择") has an empty status strip along its bottom edge that shows nothing useful, which makes it look unfinished. Its title, window decorations, font and fixed 403×291 size are also configured by hand rather than the way the project's other fixed-size dialogs are set up. The dialog should drop the empty strip and look and behave like those other dialogs.

Right now the TFcomset constructor configures itself by hand: it sets the caption, a window-flag combination (Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close-button hints, CustomizeWindowHint), SongFont(12) and setFixedSize(403, 291). It then places a QStatusBar named "StatusBar1", with the size grip disabled, across the bottom 19 pixels. The constructor never writes to that bar, and it is probably never written to anywhere else, so it is just an empty strip. I still need to check the rest of the project for any findChild or object-name lookup of "StatusBar1" before I delete it, and I can then drop the QStatusBar include.

For the window setup I'll call the shared SetUpFixedDialog helper with the caption and QSize(403, 291). That way this dialog follows the same caption, flags and font rules as the other fixed dialogs and can't drift from them. I need to confirm that the helper applies the same flags and SongFont(12) that are set inline today, so the look and the non-resizable behaviour stay the same. The group box and Button1 geometry stay as they are. A test should pin down the caption, the fixed 403×291 size, and the absence of any QStatusBar child on the dialog.